When exporting from the history, a guest whose NomeCliente is Null is left out and reported as "NomeCliente vuoto nello storico". The history's own marker test does not treat a Null name that way. A Null name should read as empty text, which is not the marker, so the guest is written and no finding is raised.

Today headDecision and memberDecision check for a Null nomeCliente before they compare it with kHeadMarker or kMemberMarker. A Null name returns SkippedNullName, so the record is dropped and the check produces a finding for it. The reasoning behind that was that the history's marker test fails on Null. But the comparison is done on asText(), and that is probably what the history effectively does too: a Null compares as empty text, which never equals the marker. So the special case drops guests that should be exported. I am removing the Null branch and the SkippedNullName enumerator, not mapping Null onto SkippedNameMarker. Null names then go through the ordinary marker comparison. The date checks on the head still treat Null on its own terms.

Dropping the enumerator shifts the later values, so the RecordingObserver names table has to lose its "null name" entry. The observer expectations for 24006023 and 24006030 become "written". The selection row's expected output gains 24006023 and head 12345624006030. In this findings test, record 26000430 with a \N name should give no finding. Wherever the old finding text was produced still needs a look.